The test sources have drifted from a single layout. Include lists are in no fixed order, some lines run well past the width the rest of the code keeps to, and brace initialisers are written with and without inner spaces. Every later edit that touches these files picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. I want the test files, this GUI test among them, brought into the layout the project's formatter produces. Nothing about what the tests check or how they behave should change.

This test file includes its headers in an order no tool would keep. "AppTestMain.h" comes first, "kit/NativeFiles.h" sits between "StickVolume.h" and "app/BusyAnimation.h", and "app/TForm1.h" is further down. A few statements are also far wider than their neighbours. The six QTest::newRow rows in the button data function each pack the row name, object name, caption, help context, group and QRect into one long line. The QCOMPARE on FileListBox2's items runs past the width too. The other test sources show the same problems, such as braces without inner spaces, long lines and includes out of order. So this is a tree-wide tidy-up, not a fix to one file.

Rather than hand-editing, I run the formatter over all the test sources and accept its output. That gives one rule set that can be checked automatically. The includes end up sorted with uppercase names before lowercase path prefixes. "app/TForm1.h" moves to the top, probably because the formatter treats it as this file's main header. The rest follow: AnswerBoxes, AppTestMain, FormDriving, StickVolume, then the app/, browse/, controls/, kit/ and platform/ groups. Since each header should compile on its own, reordering should not change the build, but I still need to check that nothing relied on the old order. Long statements wrap at the column limit, with continuation lines indented by four.

The row data comes out looking odd. The formatter breaks each newRow after the object name and lines the rest up under the first <<, with the caption, help context, group and geometry on the second line. I could lay the rows out by hand as a table and fence them off from the formatter. That would exempt exactly the code most likely to drift again, so I keep the formatter's layout. The values themselves do not change. Button1 still carries "Scan &Tree", help context 6, GroupBox1 and QRect(358, 106, 62, 25), and so on for the other five rows. The wrapped QCOMPARE still expects "Icon0000.ico" and "Icon0001.ico".

No test needs to change, because behaviour is meant to stay exactly the same. The proof would be that the whole suite builds and runs as before. The gtest parameter tables, the CLI-driven comparisons and this Qt test should produce the same row names and results. Running the formatter again over the tree should then leave every file untouched, and that no-change run is the check worth keeping.